The audit trail can say a child's profile was viewed when nothing was actually read. A view is written as a separate entry anyone allowed may record. Viewing should be logged only by reading the child's record, so every logged view matches a real read. Tests that fake views must follow that rule.

This test sets up a child with insertRow and updateFirstByCode, then calls recordAudit directly with AuditedAction::ViewProfile to give the trail a view entry. The server side is tightening this. vorp_audit_record is becoming refused for a plain view, probably for ordinary logins, and a view is to be written by the function that returns the child's rows. A direct recordAudit for a view therefore no longer stands for what the application does. It may also fail for the login this test uses.

I am routing the call through a shared test helper, test::viewChild, declared in Changes.h, and including that header here. The other tests that seed views use the same helper. The one that used recordAuditNow passes true for the immediate form. This test keeps the default form. Its expectations about the trail should stay as they are, since the helper still makes one ViewProfile entry for the code. That still wants a check against the helper's definition.